The server shows each hall's live count but keeps no history of it. Operators want a per-minute occupancy record for each day, holding each hall's lowest, highest and last count, so they can look back at how full halls were over time. Only valid totals should go into it.

Today UpdateAreaCounts walks the halls, adds up each hall's door contributions into a total, and sets the monitor state on the registry. Only when the state is 0 does it also store the total as the monitor value. The hall-and-total pairs exist only inside that loop. The caller in the main window never sees which totals this run actually computed cleanly. A recorder on the loop side needs exactly those pairs. It should not scrape the registry, where halls from the failing hall onward keep stale values after an early false return.

So I am adding an optional out-parameter: a pointer to a vector of QString/qint64 pairs, defaulting to nullptr so other callers stay unchanged. The function appends a pair only in the state == 0 branch, right beside SetMonitorValue. The header needs <utility> for std::pair. The main window then passes the collected pairs to the loop with the current clock time.

A test should pin down three things. Halls with nonzero state are left out. Nothing is appended when counters is empty. After a failing query, only the halls computed before the failure are in the list.